If the sound server goes away for more than a few seconds while the sidetone is open, for example after a restart or a crash, the sidetone stays silent for good. Keying no longer makes any sound until the program is restarted. Clips already recover in this case; the sidetone should too. Once the server is back, keying through the same open sidetone should sound again with no restart and no reopen by the caller. While the server is away, keying should simply be silent and must never stall or slow the key.

Today the sidetone runs on Qt Multimedia. SidetoneWorker opens a QAudioSink on QMediaDevices::defaultAudioOutput() with a buffer of kSidetoneBufferMilliseconds. A precise QTimer calls feed() every kSidetoneFeedMilliseconds, and feed() renders the tone through a raised-cosine gate into whatever room the sink has. Along the way it writes keyDownAt, heard and handed into the shared SidetoneTiming. QtSidetone only stores the key in an atomic and reads that timing. The clip player's header already explains why this cannot survive a server outage: Qt 6.4's PulseAudio backend never reconnects once the server has been away for a few seconds. The sink is dead after that, and nothing ever replaces it.

The clips fixed this by using the module's own PulseAudio client, and that client's connection is now its own piece, pulse_connection.h. It connects anew when the last connection broke. I want the sidetone on the same footing. A PulseSidetoneStream, built from the key, the timing and a callback for when it breaks, takes over the rendering, and open(toneHz, volume) reports any failure. The worker then only has to own that stream and replace it when it breaks. All of the Qt sink code goes: sinkFailure, the feed timer, the kSidetone constants, the phase and ramp state, and the device lookup in QtSidetone::open. The tone rendering probably moves into the new stream, and I still need to check that its ramp and timing fields match what feed() did.

The key, the timing and two flags, broken and reopening, go into one SidetoneState that both sides share. The stream gets the key and the timing as aliasing shared_ptrs into that state, so they live exactly as long as the state does. Its break callback only sets broken, which is safe from libpulse's thread.

The question is when to reopen. I could poll on a timer in the audio thread, or reconnect inside setKeyDown. Reconnecting in setKeyDown would block the caller while the connection is tried, and the key must cost nothing. A timer would keep retrying against an absent server all the time nobody is keying. So the trigger is the key-down itself. setKeyDown stores the key, and if the stream is broken and reopening.exchange(true) was false, it posts worker->reopen() to the audio thread without waiting. reopen() starts a fresh stream only if the sidetone is still open and still broken, and it always clears reopening, so a failed attempt leaves the next key-down free to try again. The cost is that the first burst after the server returns loses the time the connection takes. That is acceptable, and the tone still follows the key from then on.

Some edge cases. If start() fails inside open(), the worker marks the state broken but keeps m_open true, so a later key-down retries even though open() returned the failure. A close() issued while a reopen is posted is harmless, because close clears m_open and reopen then does nothing. start() resets the old stream and clears broken before building the new one, so a stale callback from the old stream cannot fire against the new one.

The test belongs in the live audio suite and needs a private server that it may stop and start. It runs only under TINKVELL_SOUND_BREAK, and the privateServerRuns check and the server scripts are shared with the test support. The test should open the sidetone and key once to get one burst. Then it stops the server, keys while the server is away, and waits longer than any retry a sound library makes on its own. After starting the server again, it keys for 300 ms and expects exactly one burst at the sink. That burst may be somewhat shorter than the key was held, but never missing and never longer than the key plus a margin, which pins both the reconnect and the gate.